The probe check assumes a POSIX machine. It uses the filesystem to decide whether the target device exists, and its cable advice always names /dev/ttyUSB0 or /dev/ttyACM0. On Windows, where ports are named COMn, that check is wrong and the advice misleads the user. The probe should decide whether a device exists, and give cable advice, in terms that fit the platform it runs on.

At present probeChain calls std::filesystem::exists on the target device and fails the probe with NoSuchDevice when the path is missing. The advice is a fixed constant, kCableAdvice, which names the Linux device nodes. Both assumptions belong to the serial layer and not to the probe. The port map is also becoming platform-aware: its header now says that on Windows port n is COMn itself. So I want the probe to ask the serial layer two things. It uses serial::deviceExists for the existence check and serial::newCableDevices for the device names in the advice, and it drops the filesystem include. Each platform can then answer these in one place. I could add an #ifdef in the probe instead, but that would copy platform knowledge that port_map already owns.

The advice becomes a function, cableAdvice, so the names are fetched when needed rather than fixed in a namespace-scope string. A missing target.device still takes the same failure path. A test should check that a path that does not exist still yields the failed line with the cable advice. That advice should contain whatever newCableDevices returns, which on POSIX is "/dev/ttyUSB0 或 /dev/ttyACM0".